Several source files carry their own private copies of small string helpers, such as an ASCII lowercase function and a case-insensitive comparison. They drift apart in signature and behaviour. Callers should share one common set of helpers so the behaviour is the same everywhere and easier to maintain.

In this activation file, the anonymous namespace has its own Lower that takes a std::string by value and runs std::tolower over each byte. NamesThisComputer uses it to compare a machine name, with its leading backslashes stripped, against LocalComputerName and against that name cut at the first dot. Other files have near-identical copies. The drive-folders code and the locale code each have a Lower, one taking string_view. The variant code has an EqualsIgnoreCase. So I am moving the shared helpers into the base library under base/ascii.h and having every caller use base::Lower, base::EqualsIgnoreCase and the rest.

Here that means including base/ascii.h, dropping <cctype> and the local Lower, and qualifying the two calls. std::tolower depends on the current C locale. I should check that base::Lower folds only 'A' to 'Z', which the old helpers probably did in practice, and confirm how it behaves on non-ASCII bytes in names. A test should pin down that a name matching the local computer name in a different letter case is accepted, both in full and when the local name is cut at its first dot.